The calculator treats every product as steel at the catalogue's masses. It offers no way to pick a metal and grade or to type a density, and it does not show what basis a result was computed on. «Свой размер» needs per-dimension fields with clear reasons when an entry gives no result. Users working in other metals, or with non-catalogue sections, need correct weights and understandable refusals.

Today the Caption enum ends at the storage errors. The texts the new material controls and «Свой размер» need have no entry, so the face cannot label them through caption(). I am adding captions to the end of the enum. They cover the metal and grade lists, the own-density field and its name on the basis line, and «Сталь» for steel-only products. They also cover the basis lines for length and area, whose "{}" placeholders take unit mass, grade or «своя плотность», and density in that order. The last groups are the radius standard list and one reason per failed dimension or density check. Keeping the wording in the caption table, and out of the window code, keeps all Russian text in one place.

Each enumerator also needs an entry in the name table and a case in caption(), or the mapping has a gap. A test should pin down that every new Caption has a non-empty text and a unique name. It should also pin down that the basis captions carry exactly three placeholders, since the formatter relies on their order.